The voice interactor code and its tests are written in a dense, inconsistent style. Guarded returns sit on one line with their `if`, many lambdas are squeezed onto one line, some lines run far past a sensible width, and `case` labels are flush with their `switch`. This makes the fixture setup and callback wiring hard to read and diff. Reformat this test fixture and the related sources and tests to one consistent style, with a bounded line width and bodies on their own lines. Behaviour must not change, and the tests must pass exactly as before.

The test fixture sets up a `FakeNative` with handlers for the recorder and player channels. Each handler is a run of one-line `if (call.method == ... && ...) return ...;` guards. `callbacks()` builds a `VoiceInteractor::Callbacks` where almost every member is a lambda written on a single line. `make()` constructs the `VoiceInteractor` in one long statement, and `capture()` and `played()` pack an `EncodableMap` literal into one wide call. The code reads as a wall of text, and any small edit to one guard or callback tends to reflow a long line. That makes reviews noisy.

The cause is simply that no single layout has been applied. The voice interactor source uses the same compressed habits: single-line `if (!recorder) co_return;`, one-line `case ... : return ...;`, and long `appLogger()` calls. The player tests have a hand-aligned table for the expected start map that nobody will keep aligned. I want one layout applied mechanically across these files rather than hand-tuned. Hand edits would drift again, and a tool-driven style is easy to check. Probably that means settling a formatter configuration and running it over the affected sources. I'll check how the project currently invokes formatting before deciding where that configuration lives.

The style I'm aiming for works like this. Controlled statements always go on their own line after the `if`. `case` labels are indented one level inside the `switch`, with the `return` on the next line. Lines are wrapped at a fixed width, breaking after the last argument that fits. A lambda that is a standalone value, like the ones assigned to `c.ensureConnected` or `c.onTooShort`, gets its body on separate lines. A short lambda passed directly as an argument, such as the slots handed to `QObject::connect` or to `waitUntil`, may stay inline. That split keeps the connect calls compact while making the callback table uniform. Braced initializer lists that overflow, such as the expected player map, go one element per line instead of a column grid.

I need to watch a few cases. `ASSERT_TRUE` wrapping a chained `native.callApp(...).isSuccess()` call breaks into a member chain, which looks unusual but is still correct. So does the long `native.calls().back().call.arguments...` expression in the answer-audio test. Macros are the risky spot: the formatter must not split anything that changes how a gtest macro expands. Only whitespace inside the argument list may move. The `std::optional<MethodResponse>` return type on the handler lambdas and the `-> QCoro::Task<bool>` coroutine lambdas need to survive intact, and `co_return` must stay where it is. Comments like `// the release` should remain attached to their statement.

The same pass applies to the interactor source, which covers `stopPlayerNow`, `stopAbandonedRecorder`, the two `toString` switches, `StartOutcome::complete` and `startTalking`. It also covers the player tests and the rest of the voice tests. I should not mix in any logic edits, so the review can treat everything as whitespace. Any other files the formatter touches in this area get the same treatment, and I'll skim each for accidental semantic changes.

Testing here is mostly a check that nothing changed in behaviour. The full voice, failure-parameterised and audio player suites should pass unchanged, and a whitespace-insensitive comparison of the files should come out empty. Running the formatter a second time should produce no further edits. That confirms the configuration is stable and lets a future check enforce it.